When the process is killed by a signal while a workbook is being saved through the dynamically loaded link module, the temporary file beside the workbook is left behind. The signal path needs a way to remove that file through this forwarding layer. It must be usable from a signal handler and must never load the module there.

This layer forwards each XLX entry point through links(), which asks load() for the module's table. load() dlopens the library beside this code, calls tavroLinkModule and checks that the table's size matches sizeof(LinkModule). The other file now declares XLXDROP, documented as safe in a signal handler, and the table gains an xlxDrop slot that the module fills by calling repl_drop. I cannot route the new forwarder through links() the way XLXEXIT is routed. If the module is not yet loaded, that path calls dlopen and dlsym, and those are not something a handler may call. Also, if nothing is loaded, no workbook is being saved through it, so there is nothing to drop.

So load() records the validated table in a std::atomic<const LinkModule*> the moment the size check passes. XLXDROP only reads that pointer, and does nothing while it is null. It skips the normal lookup entirely. A rejected table, whether missing or the wrong size, is never stored. A test should check that XLXDROP is a no-op before any load. It should also check that after a save fails partway, or a signal arrives mid-save, the temporary file is gone.